When the program is started with a configuration file on the command line and that file cannot be opened, the user sees only "Não foi possível carregar o arquivo de configuração." and nothing else. The message does not name the file or give a reason. The file might be missing, might be a folder, might not be valid UTF-8 or XML, or might lack an element the program needs. The message should name the file as the program resolved it and state the cause, so the user can fix the problem without guessing.

Today the command-line opening path reduces every failure to a single generic dialog. The test for it, arquivoNaLinhaDeComando, only records whether each case opens, as a bool. For the failing rows it checks that the dialog text equals the bare sentence. The loader already knows why a file fails. The system reports "No such file or directory". The XML reader reports a line and column. The configuration check knows which element is missing. The command-line caller throws all of that away.

I want the dialog to keep the existing sentence and add a newline, then the file path, then the reason. The path should be the absolute one the program resolved, not the raw argument. In the test that is inicio.filePath(argumentos[0]), which gives the same result for the relative and the "@"-prefixed rows. The reason should follow the path directly, in the same form the configuration loader's own failure tests use. System errors start with ": " and XML errors start with " (line L, column C): ".

Composing the text once where the loader fails seems better than rebuilding it in each caller. That way the command-line dialog, the new-file dialog and the loader's own tests all read the same wording. I also need to check that the loader rejects a directory before it tries to read it, with a "not a regular file" reason. Otherwise a folder named on the command line would probably come back as an opaque read error.

In the test, the bool column becomes a string column called motivo, and an empty value means the file opens, so abre is derived from it. I'm adding a "pasta" row that passes the sub folder itself. I'm also changing the bad-text fixture. Plain bytes that are not XML would fail with a generic XML error, but the new fixture is a well-formed element holding a Latin-1 byte, so it pins the UTF-8 check and its position: line 1, column 8, "bytes that are not valid UTF-8". The failing rows should still show no screens, leave no configuration open, and leave no file name recorded.